The HTTP server only speaks plain HTTP, so a deployment cannot serve HTTPS, cannot learn who a caller is from a client certificate, and its log lines never say who made a request. Operators want an HTTPS-only mode and caller names in the log, so access can be authenticated and audited.

Today HttpServerOptions describes a plain-HTTP listener: host, port, timeouts, body_length, connection counters. Nothing in it asks for TLS, and nothing asks the log to name the caller. The gate wants to authenticate callers by client certificate or bearer token. With certificates, the identity only exists after a TLS handshake, and the server has to hand it on, probably as HttpRequest::peer_identity. I add two options. The first is a shared_ptr to a boost::asio::ssl::context, null meaning plain HTTP, so the owner builds and shares the context and the header needs the ssl context include. The second is a log_callers flag, so servers without authentication keep their present log lines. I choose a single context over separate certificate-path options because loading and verification settings then stay with the owner (tls_context.h), and the server stays generic.

The edge cases need to be documented. The handshake counts against the same request deadline as the request. A client that sends plain HTTP to the TLS port is closed with no answer. The caller named in the log comes first from HttpResponse::caller and falls back to peer_identity. The connection code must run the handshake and read through the stream, and the gate sets log_callers when its policy authenticates. Tests should cover a handshake that times out at the deadline, a plain-HTTP client being closed, and the caller name in the log.